Some controllers send a reply twice. Today, if a copy of the previous reply reaches us first, the next request takes it as its own answer. The real reply then arrives after the answer has been handed over, and it is quietly dropped before the following request. The wrong value stays, for example in the log samples.

A write whose echo arrives twice is also reported as failed, even though the controller received it.

Wanted: an answer that turns out to belong to another request is treated as void, including after the fact. A doubled write echo counts as success, but the link must settle first.

Right now `HoldAnswer` waits until `holdUntil` after taking an answer. If anything at all arrives in that window, it wipes `RxBuf` and `LinkReceived` and returns `QueryResult::OutOfStep`. If nothing arrives, it records the answer time with `noteStoodAlone`. Bytes found just before the next request go through `DropArrived` and `NoteBytesBeforeRequest`. That path only counts them, logs, calls `noteOutOfStep` and unsettles the link. It never looks back at the answer the previous request already handed over.

That gap is the bug. Suppose a peer resends its last reply. Request N then takes the copy of reply N−1 as its own answer. Its real reply comes after the hold ends, so the answer "stood alone". The real reply is only noticed as stray bytes before request N+1, and by then the caller has used a value that belonged to another request.

I want two things. First, when stray bytes come before a request and they are not a byte-for-byte repeat of the last answer, the previous reply must be voided after the fact, through the reply ledger (`VoidLastReply`). If they do repeat it, both frames carry the same value, so that answer can stand. Second, an answer identical to the one before, given to a different request, is suspect. That case, and only that case, gets a longer hold: at least the larger of twice the usual answer time and `kOutOfStepGapMs`. A peer that never repeats itself pays nothing for this.

Comparing frames means remembering something about them. I don't want to keep raw bytes, because a reply may hold a secret. So I keep keyed digests instead: `qHashBits` with a per-process random seed from `QRandomGenerator::system()`. `PeerPace` remembers the request and answer digests of the last clean exchange. `LinkState` remembers the digest of the last answer handed over. Both are forgotten as soon as the link goes out of step, except that a doubled write echo leaves its answer digest in `LinkState`.

What arrives during the hold or before a request is buffered only up to `replyLimit() + 1` bytes, compared, then wiped. `DropArrived` now returns an `Arrived` with the byte count and the digest, so its callers and the header change too.

Writes need their own rule. For function 6 or 16, a second frame equal to `LinkReceived` means one of the two was the write's own echo. The write was heard and both frames say the same thing. So the write stands, `repeatSeen` is set, and `NoteLinkResult` unsettles the link instead of settling it, so the next request first waits for quiet. A read followed by anything stays void, identical bytes included, because nothing tells which request those bytes answer. `noteOutOfStep` now runs in both branches.

Elsewhere, the serial and TCP callers pass the sent request into `HoldAnswer` and build an `Arrived` instead of a bare count. New `LookAfterSerialReply`/`LookAfterTcpReply` functions let the last query of a batch be checked by looking at the link afterwards. `RegistraLog` tracks the reply number behind each value and clears the values whose replies turn out void.

Tests should pin down the following:
- Stray bytes before a request that differ from the last answer make `ReplyVoid` true for it.
- An exact repeat of the last answer leaves it valid.
- The extended hold applies only when the answer repeats the previous one and the request differs.
- A doubled write echo returns the result, and the next request waits the quiet gap.
- A read answer followed by an identical frame still yields `OutOfStep`.
- Input larger than the buffer limit is capped without error.